On the load figures, in the printed report and on screen, value labels often land on top of each other. They also get crossed by force arrows, by the surcharge arrows and their tail line, and by the wall outline. The surcharge label and the legend lines are written at fixed positions whatever else is nearby. The surcharge arrows should also always point the way the load acts: down for a positive surcharge, up for suction, whatever sign the configured arrow length carries. Readers need every value to be legible and clearly tied to what it describes.

Right now DrawSurcharge takes its arrow length from selection.surchargeArrowLength and flips the sign only when surchargeLoad is not positive. If the configured length is itself negative, a positive surcharge ends up drawn as suction. Each arrow goes through DrawArrow, the tails are joined by one line, and the value is centred above with canvas.Text. The legend in DrawLoadLegend writes its lines with canvas.Text at bottom minus 480, 360 and 240. Every one of these paints at once, with no knowledge of what else is on the figure, so nothing stops two labels from overlapping or a shaft from running through one.

The canvas is gaining a deferred path. Label queues a box, barriers and hatched areas are registered, and PlaceLabels resolves positions at the end. WriteText becomes WriteLabel, which queues instead of painting and takes an optional hatched area. I could have nudged the surcharge label by hand when it collides, but only a layout that sees every label and obstacle together can keep values off each other. So in this file I register each surcharge shaft as a barrier, and the tail line too. The surcharge value goes through WriteLabel with centre alignment at the same nominal spot as before, which means the caller must run PlaceLabels before anything shows. The paper figure will do that, but the screen path through DrawWallView still needs a look.

The legend is different. Its lines are a fixed key at a set spacing, so I queue them with fixed set to true, using TextBox at left and bottom minus the same offsets, and let the values keep clear of them. Their boxes can touch each other, which a collision check has to allow for. For the arrow direction I take the magnitude of surchargeArrowLength and let only the sign of surchargeLoad decide. A zero surcharge still gets the negative branch, as it does today. For a negative surcharge the tails hang below the surface, and the min of middle.y() and middle.y() plus length still puts the label above whichever is higher.

The test should draw the Loads figure for paper and the screen views, on the default wall and on random loaded walls. It should assert that no placed value label overlaps another text and that none is crossed by a shaft or the outline, checking legend lines only against values. It should also check that the surcharge arrows point down for a positive load and up for a negative one, even when the configured arrow length is negative.